The requisition window's exam list still behaves differently from the desk's other code fields. The exam group field does not show the group name or report a missing group the way the other lookups do. The inpatient record field has no search button. Tests and the parent form reach into the widget's fields directly, and should instead use a narrow interface for the forecast delivery date and time.

Right now ListaExamesRequisicao exposes every field publicly. ed_grupo is a plain ui::Edit with its own ed_grupoExit handler, and a generic pesquisa button opens TFrmconsultagrupoexames. Another code field in this area, ed_medicoreq, is already a ui::CodeField instance that reads the name, shows a "does not exist" message and owns its lookup button, and the group field should match it. So I am making ed_grupo a CodeField with a 3-digit code width. Its reader uses nomegrupo, its missing text is "Grupo de Exame não existe", lb_grupo is its name target, and SpeedButton2 is its lookup. SpeedButton2 is enabled only when that window is available. With that in place, ed_grupoExit goes away, and so does its connection. The navigator jump from ed_grupo to confexame should still work, but I need to check that with a CodeField.

For the prontuário field I am adding SpeedButton4 ("&X"), which opens TFrmconsultapront through pesquisa and sits between ed_pront and lb_pront. I am moving the widgets behind private. Callers then use defineentrega(QDate, hora), dtentrega() and hrentrega() for the delivery forecast, which is why the header needs QDate. The test no longer casts to the dialog type and finds children by object name instead. Tests should check that an unknown group shows the missing message and that a valid group fills lb_grupo.